The fixture site's scenario loader cannot describe an expired or disabled promotion or invitation code, and it accepts negative "max_uses". Tests therefore cannot check that the site gives a distinct reason for each state a code can be in. Scenarios should be able to mark codes as expired or disabled, and should reject bad values.

Right now ReadCodes accepts "code", "bonus_amount" and an integer "max_uses" for each entry. A negative "max_uses" gets through and lands in usesLeft. That clashes with the Promo struct, where -1 means unlimited, so a scenario could quietly declare unlimited uses. The struct is gaining expired and disabled flags, and the code checks will report PROMO_CODE_EXPIRED, PROMO_CODE_DISABLED and the invitation "invalid" reason from them. The loader has to fill those flags in, or nothing can set them.

I'll reject a negative "max_uses" and say "non-negative integer" in the message. Zero stays allowed, because the tests use it for used-up codes. Both optional keys go through one small loop over the key names, each paired with a pointer to its field. That keeps the boolean-type check and its error text identical for "expired" and "disabled". A non-boolean value should fail loading and name the section. The new fixture test loads codes such as OLD, OFF, SPENT and LATE, and expects each check and each registration to report the site's reason.